The anonymous namespace blocks in this plugin test file don't follow the project's formatting convention. The opening brace sits on its own line, and the closing comment has only one space before it. Reformat them to match the house style so the formatter stops flagging the file and later diffs stay clean.

The test file has two anonymous namespaces. One holds the version-answer global, the `testHost` callback and `PluginFixture`. The other holds the `WheelEditor` helper. Both put `namespace` and its opening brace on separate lines and close with a single space before `// namespace`. That probably conflicts with the formatter configuration used elsewhere: the brace should sit on the `namespace` line and the trailing comment should have two spaces before it. The struct declarations in this file still keep their braces on their own line, so the rule I'm applying is specific to namespaces and I shouldn't touch the structs.

This is whitespace and layout only. No identifiers, fixture contents or test bodies change, so behaviour and test results should be identical. I'm editing by hand rather than reflowing the whole file so that nothing unrelated moves. It's still worth running the formatter afterwards to confirm it reports no remaining diffs for this file. Other test files may have the same pattern and would need a look.